Fetching is moving onto the connection's database thread, so the window keeps painting while a batch of rows is being fetched. During that time a grid can ask the query for more rows. That starts a second, overlapping fetch and risks rows arriving out of order or twice. Overlapping requests should wait their turn, so rows always come in order.

Today fetchBatch calls m_cursor->fetch and then announces the new rows as insertions. canFetchMore only checks that the query is open, the cursor exists and is not at its end, and that we are not mid-announcement. With the cursor's work now going to the session thread, fetch probably lets the event loop run while it waits. A paint or a view's canFetchMore/fetchMore can then re-enter fetchBatch before the first batch lands. Two batches in flight could interleave.

I will add a mutable m_fetching flag beside m_announcing. It is needed because fetchBatch is const, called from const readers like fetchUpTo. fetchBatch returns early while it is set, and canFetchMore reports false, so views stop asking. The flag has to be cleared when fetch throws too, so I reset it in a catch-and-rethrow rather than leave the query stuck. I am not queueing the skipped request: the grid will ask again on its next turn.

A test should re-enter fetchBatch during an in-flight fetch and check that no rows are duplicated or reordered. It should also check that fetching resumes after a fetch error.